There is no way today to see how a saved sysex file differs from what the box holds or from what the editor holds. A compare feature needs a file's configuration exactly as "Open Sysex File" would load it into a freshly started editor. That means a full, defaults-padded dump rather than raw file bytes.

SyxFile::read only hands back the raw bytes of a file. It refuses files that cannot be read, that are not regular files, or that are empty. Opening a file in the editor does more than that: the built-in defaults fill the image, and the file's bytes overwrite as many leading bytes as it has, header and end byte included. A short file therefore still yields a complete dump. For comparison I want that same result without touching the editor's own configImage. So I'm adding a static readImage beside read. It loads a fresh ConfigImage through loadDefaultImage, copies the file over its leading bytes, and returns the DumpBytes. The header now has to include ConfigImage.h.

Two edge cases matter. When the defaults fail to load, which only a broken build would cause, I report that through `error` and return nothing. Read errors pass through unchanged. The header comment says a file supplies at most 1543 bytes, but the std::copy runs over the whole file. I need to confirm that read caps the length, or oversized files would write past the image. Tests should cover three things: a short file gives the defaults after its bytes, a full file reproduces itself, and an empty file fails with read's message.